When a file system is mounted on the directory the lists have open, or on a directory above it, the program ignores it. The drive list may gain the new drive, but it stays on the old one, and the directory and file lists keep showing the hidden contents. A copy then goes to a place the user no longer sees. "Refresh List" does not catch such a mount either. The program should follow such a mount the way it already follows an unmount. It should select the drive that now holds the open directory and show what is there now. If the new file system has no such directory, it should show that drive's root. This should happen whether the mount table watch reports the mount or the user presses "Refresh List".

Today `followMounts` remembers the current drive entry and calls `refreshDrives`. It returns early when there was no open drive or when the current drive is still the open root. It only does more work when the open drive has disappeared. A mount over the open directory leaves the old drive present, so the function returns. Nothing rereads the directory list, so it keeps its old listing and path, now hidden under the new file system. `btnRefreshFileList_Click` only refreshes the file list, so a mount change the watch missed is never caught up with.

I will split the early return. An empty open root still returns. When the drive is unchanged, I call a new `followMountOverTheOpenDirectory`. It asks `drives::driveOf` which drive holds the open path; probably that is the deepest mount containing it. If the holder is empty or is the current drive, nothing was mounted over us. Otherwise I reread the open directory. If that works, I point the file list at the same path using the fresh listing and call `showDriveOf` so the drive list selects the new drive. If the directory is not on the new file system, I call `openDrive(holder)` to land on its root. Always opening the root would throw away a directory that still exists, so I reread first.

I need a `reread` on `DirectoryList` that opens `path_` again while its signals are blocked. The follow-up is done by hand here, and a change event would probably make the handlers do it a second time. It returns false and leaves the list alone when it cannot read the path. In `btnRefreshFileList_Click` I call `followMounts(Tell::IfTheOpenDriveIsGone)` before the refresh. That way an unseen unmount is probably reported with the same message the watch gives. With no mount change it only rebuilds the drive list.

The test should cover three cases: a mount exactly on the open directory, the same mount caught only by "Refresh List", and a mount above an open subdirectory that the new file system lacks. In each case it should check that the drive list has 3 entries and shows the new drive as current. The directory list and file list should both be at the expected path, and the chain of the directory list should start at the mount. The file list should show the new system's own file, with no message raised. A confirmed copy should then launch exactly once, targeting `GAMES.tidisk` under the shown directory.